The event log is meant to be an audit trail, but today nothing stops a statement from editing or deleting its rows. A DELETE, an UPDATE of the text or date, or an INSERT OR REPLACE with an existing id all go through. Written rows should never change or disappear, and the database itself should refuse any attempt with a clear error. This must also hold for log files created before the protection existed, once they are opened again. New records must still be appended as before.

Right now openDatabase in the event log code makes the data folder, opens the log file and runs the table and index CREATE statements (kCreateLogSql, kCreateLogIndexSql). The Log table is a plain table, so any statement on it succeeds. For an audit trail, that protection has to live in the database rather than in the app's own discipline, because any code holding the SqliteDatabase can run arbitrary SQL.

I plan to add triggers that RAISE(ABORT) before DELETE and before UPDATE on Log. REPLACE is the subtle case: when it removes the conflicting row it does not fire DELETE triggers unless recursive triggers are on. So I also add a BEFORE INSERT trigger that aborts when NEW.id is set and that id already exists. Normal appends pass NULL for id, so they are unaffected. All messages say "never", so callers and tests can recognise the refusal. The statements use IF NOT EXISTS and run on every openDatabase. That way an older file gets the triggers the next time it is opened, and *ok must now also depend on them succeeding. The header comment for openDatabase needs updating to match.

The test should build an old file by running only kCreateLogSql, then reopen it through openDatabase and append one row. It should then check that each statement is refused: delete one, delete all, update the text, update the date, and replace. Each refusal's lastError should contain "never", the row should still read "1" and the original text, and a further append should still succeed. Running it data-driven, with one folder per tag, keeps the cases independent.